Several render passes each carry their own copy of the "build the shader program only when the build flag is set" logic. Some duplicate it as a local template, others inline the check by hand. The copies already differ slightly in form. We want one shared definition used by every pass, so build behaviour cannot drift between passes.

In this file, LensBlurBokehPass tests `flags & PassBuild` itself. When the flag is set it calls BuildPassProgram with `u.vertexSource`, `u.fragmentSource` and LensBlurBokehPassBase, and it returns any non-zero code. Other passes copy the same logic. Several files each define a file-local BuildIfAsked template in an anonymous namespace, and one copy is restricted to `GrungeShaders<N>`. Others, such as SplitMesh, WarpMesh, StretchWipe, PagePeel, MotionBlurResolveAlt and DirectionalBlur, inline the same if-block. I will make the generic `template <typename Shaders>` form the one shared helper, probably in a common header next to BuildPassProgram, and delete the local copies so there is no ambiguity or ODR conflict.

Here the call becomes `BuildIfAsked(slots, slotIndex, program, flags, u, LensBlurBokehPassBase)`. It should behave exactly as before: RenderOk, and no build, when PassBuild is clear, and BuildPassProgram's code when it is set. The shared header still needs to be included where the helper is used. A test should pin down both flag states: draw-only calls must never trigger a build, and a build failure must still stop the function before the draw.